When a display server canvas is available, every panel on the board is currently a native Qt child window that Qt paints into through a fill and a pixmap copy. A colour change during the scan therefore waits for Qt's repaint cycle before it shows. Those native windows also sit in the way of presses meant for the board, and in the stacking of the pictures and notices shown over the panels.

The server should show each panel's colour and caption by itself, so that a change appears at once. Presses should reach the board's window, and overlays should stay above the panels.

Today, with a canvas, a panel label becomes a native window with paint-on-screen and no system background. Its paintEvent hands the canvas its window id and the exposed region. The canvas fills that region with a GC whose foreground it keeps in step with the colour, then copies the kept caption pixmap into the caption's rectangle. Nothing reaches the screen until Qt delivers a paint event. Because setColours only calls update(), every recolour during the scan goes server to Qt to server before it shows. The panel is also a real Qt native window, so presses land on it and it takes part in Qt's stacking of native children.

The code suggests a smaller fix: keep the native label and fill it directly from setColours. That still leaves a Qt-owned window that takes input and needs expose handling. X can do the whole job itself. A window's background pixel repaints the window on exposure with no client involvement, and a background pixmap does the same for a caption. So I will let the canvas create bare server windows. Each panel is a child of the label's top-level window, with the panel colour as its background pixel. Inside it sits a caption child whose background pixmap is the kept pixmap. Neither window selects any events, so the server passes presses to the window beneath. After creation I restack the panel window below its siblings, because the board's pictures and notices are other child windows and must stay on top. The label then drops its native-window attributes and its paintEngine override.

On the canvas side, createSurface makes both windows and records them in a per-surface map. place configures geometry. show sets the background pixel, positions the caption only when its rectangle changes, and sets the caption's background pixmap. Mapping paints a background but changing one does not, so an already-mapped window needs a clear_area. I clear the caption only when the surface is already shown; otherwise the map of the surface exposes it. hide unmaps. The GC remains only for putting kept pixels into pixmaps, so it no longer needs a foreground or the graphics-exposures setting.

The label tracks its surface, the top-level window id it was made in, the placed rectangle, and what it last showed as an optional. It calls show only when colour, pixmap or caption rect actually differ. showOnServer runs from setColours, showEvent, moveEvent, resizeEvent and paintEvent, the last because caption, font or alignment changes arrive as repaints. Geometry is mapTo(window()), since the surface lives in the top-level window and not in the label's parent.

Edge cases start with a label that is not visible, or whose window has no native id yet: it does nothing until shown. If the top-level window id changes, the old window and its children are already gone on the server. The label therefore forgets the old surface without destroying it and makes a new one. The destructor follows the same rule: destroy when the parent id still matches, otherwise only forget. An empty caption or zero size shows the colour alone and unmaps the caption window. hideEvent unmaps and resets the shown state so the next show remaps.

Tests should pin down several things. A recolour reaches the canvas with no repaint of the label. Move and resize produce a place with top-level coordinates. Repeated identical shows are suppressed. Hiding and then showing remaps. Recreating the top-level window makes a fresh surface and forgets the old one. Destruction destroys or forgets accordingly. Caption renders should still count once per background.